The storage tests are hard to read and maintain. Each query result is checked cell by cell, with size assertions, null-pointer checks and manual KillRows cleanup. Two tests overlap on how rows, NULLs and the out buffer behave. The preference test never checks that setting a key a second time replaces the earlier value. I want the tests to state each expected query result as one compact, readable value and to cover the same behaviour with less boilerplate. They should also pin down that a repeated SetPreference overwrites the stored value rather than adding to it.

Right now every storage test calls Run with a StorageManager::Rows and a CharBuffer, then asserts on rows.size(), rows[i].size(), individual cells via ->str(), and nullptr for SQL NULL. Each test then frees the rows with KillRows. The actual expectation, "these rows with these values", is buried under indexing, and a failure shows one mismatched cell rather than the whole result. The first two tests also split related concerns awkwardly. One covers ordering, NULLs and appending. The other covers NULL-as-empty in out, the empty result and blobs with zero bytes.

I'll give the fixture a small helper that runs a query and renders every row as text: columns joined by commas, rows by semicolons, NULL written as "NULL". It frees the rows itself. If the query fails, the text starts with "error", followed by whatever rows were left. A whole result then becomes a single EXPECT_EQ against a string like "java_lib_path,NULL,7;java_qjapi_enabled,Yes,7", and a mismatch prints both tables in full. I considered a helper returning a vector of optional strings. It would be structurally exact, but noisier to write expectations for. The test data never contains commas or semicolons, so the text form is unambiguous here.

Some edge cases need care. An empty result must render as "", which is distinct from "error". A blob like x'610062' has to keep its zero byte. That works because the cell's str() goes into a std::string, and I compare against std::string("a\0b", 3) rather than a C literal. SQL NULL must not be confused with an empty string, hence the explicit "NULL" marker. The helper passes no out buffer, so out behaviour still needs direct Run calls. I keep those calls for the two properties that matter. First, out receives the first column of the first row, overwriting "stale". Second, a NULL first cell leaves out empty. The same calls reuse one Rows to show that rows are appended, giving three entries with the third cell null. KillRows on those rows and on nullptr stays covered too.

With that, I merge the two row/out tests into one test named for what it checks. In the failure test, the multi-statement case becomes a Table call expecting "1". That confirms the final SELECT's rows come back, but it no longer checks out for that text. Out behaviour is pinned in the merged test, so I accept losing that check. The earlier part of the failure test, where rows stay empty and out keeps "kept", stays as it is.

For preferences, I first set java_vm_options to "-Xmx8m" and then to "-Xcheck:jni -Xmx64m". One SELECT over all keys, ordered by store_key, must show a single row for that key with the second value, alongside java_qjapi_enabled with NULL. After RemovePreference, the same query must show only the java_vm_options row. That pins replacement, NULL storage and removal in two comparisons, instead of three queries with hand-built checks.

The concurrency and damaged-database tests don't need the helper as far as I can tell, so I leave them alone. The tests should pin down these things: order and NULL rendering, empty versus error, zero bytes in blobs, out's first-cell and NULL-as-empty semantics, appending to the caller's rows, all statements in a multi-statement text running, and overwrite-then-remove for preferences.